Extensions that write their records field by field through the standard codec serializer can start a List, but they have no way to start a Map. That means any record holding a map has to be built as a full value first. I want a public call that writes a Map header of a given entry count, byte-for-byte identical to what WriteValue produces for a Map.

Today WriteListHeader checks whether the writer is a StagedWriter. It then writes the kList type byte and the length through one of two copies of the same code. WriteNull does the same dance for the single kNull byte. A Map header is the same as a List header except for the type byte, so copying the branch a third time would add yet another duplicate. Instead I'll write one templated helper that puts the type byte and then the length, plus a small non-template wrapper in an anonymous namespace that does the StagedWriter dispatch. Both WriteListHeader and the new WriteMapHeader can then be one-line calls that pass kList or kMap. WriteNull is being dropped from the public API. Any caller still using it needs a look, and probably the records and bridge serializer code that uses these headers too.

WriteMapHeader has the same precondition as the List header, count <= kMaxLength, and the header comment needs to say so. A test should check that a Map header followed by its keys and values matches WriteValue on a Map byte for byte, through both a staged and a plain writer. It should also cover lengths large enough to need the multi-byte length encoding.